The slider is not driven by touches. Callers hand it raw values through its own begin, continue and end tracking calls, so a finger on the slider does not set the value from where it lands on the track. Touching down, moving and lifting on a slider inside a window should set the value from the finger's place along the track. It should send "value changed" only when the value actually moves, and send "touch up inside" when the finger lifts. A non‑continuous slider should report once, on lift. Separately, a pan recogniser subclass should be able to see the touches that start a gesture.

Today Slider has its own tracking API that takes floats: beginTracking(float) checks enabled and user interaction, sets tracking and highlighted, sends touchDown and then continues to that value. continueTracking and endTracking call setValue and send valueChanged when a continuous slider's value changes. endTracking also sends valueChanged for a non‑continuous slider, clears tracking and highlight, and sends touchUpInside. cancelTracking sends touchCancel. slide(value) is just beginTracking(m_value) followed by endTracking(value). None of this knows about geometry. A finger at some point on the slider has no path to a value, and the slider keeps its own copy of the tracking life cycle instead of the one a Control already runs for touches.

I want the slider to override Control's touch‑based tracking hooks rather than keep a parallel, value‑based set. Control's touchDown, touchMove and touchUp then own tracking state, highlighting, and the touchDown, touchUpInside and touchCancel events, and the slider only maps a Touch to a value. Keeping the float overloads next to the touch hooks would leave two ways to drive the control and two places where the event order could drift, so I drop them along with cancelTracking. The mapping needs a track. trackRect(bounds) is virtual, spans the bounds' width and is 4 points high in the middle, so subclasses can change it. valueAt(x) clamps the fraction along the track to between 0 and 1 and interpolates between minimum and maximum, and it returns the current value when the track has no width. pointInWindow(value) goes the other way so that slide can be a real drag: touchDown at the current value's point, touchMove and touchUp at the target's. A shared follow(touch) sets the value and sends valueChanged only when a continuous slider's value really moved. endTracking takes a possibly null touch, follows it if present, and sends valueChanged for a non‑continuous slider.

For edge cases, a zero range in pointInWindow must not divide, so the fraction falls to 0. Touches past either end clamp instead of overshooting, and a repeated move to the same point must not send an event. The header comment should describe finger tracking and the overridable hooks instead of the old value calls.

The test should place a slider at (100, 40, 200, 20) in a window with range 0 to 100. touchDown at x 150 should give 25, and a move to 200 should give 50. A second identical move should add nothing, for two valueChanged in total, and touchUpInside should fire exactly once, after which tracking is off. setValue(500) should still clamp to 100 and send nothing. With continuous off, slide(75) should land on 75 and add a single change.

I also want a test that a PanGestureRecognizer subclass overriding touchesBegan receives the starting touches, and that their location in the view is relative. Beginning at (120, 130) on a view at (100, 100) should give (20, 30). Whether begin already routes through a virtual touchesBegan with those touches still needs a look in the recogniser.